CDSPProcessGroup::forEachDSPProcess only works inside the one source file that defines it. Code in other files that needs to visit every DSP process in a group cannot use it. It should be usable wherever the group's header is included, behaving exactly as it does today.

Today the template body of forEachDSPProcess lives in the group's source file, next to ReportDSPObject and GetDSPUsagePercent. That works for callers in that file, because the compiler sees the body when it instantiates it with their lambdas. A caller in any other translation unit sees only the declaration, so its instantiation is never emitted and the build would fail at link time. Explicit instantiation is no help, since each lambda is its own type. Switching to a std::function parameter would change the signature and add indirection for no gain. So I am moving the definition, unchanged, to the end of the header.

Inside the body, dynamic_cast to CDSPProcess needs the complete type, so the header has to include dsp_process.h. CProcess and the process types' GetProcesses probably arrive through the existing includes, but I still need to check that. The behaviour stays the same. A null processTypes returns without doing anything, and processes that are not CDSPProcess are skipped. A test should call it from a different source file on a group that mixes DSP and non-DSP processes. It should confirm the operation runs only for the DSP ones, and that a group with no type list makes no calls.